The fuzz replay tests register under the same fixed suite name in every fuzz target binary. When CTest discovers them, the KeptCorpus and SeededMutations tests from different targets come out with identical names, so a failing replay cannot be traced to its target from the CTest output. Each target's replay tests should be named after that target.

Right now this file declares two tests with TEST_F on the FuzzReplay fixture, KeptCorpus and SeededMutations. It is compiled into every fuzz target, so each binary produces FuzzReplay.KeptCorpus and FuzzReplay.SeededMutations. Once CTest gathers them across targets the names collide, and a failure does not say which target broke. The suite name should be the target name, which I take from the CORVANE_FUZZ_TARGET macro. TEST_F can't use that, because it token-pastes the fixture name and needs a literal identifier, not a string macro. So I register at runtime with ::testing::RegisterTest, passing CORVANE_FUZZ_TARGET as the suite name and keeping FuzzReplay as the fixture. RegisterTest wants a factory that returns a fixture pointer. I move both bodies into free functions in an anonymous namespace and wrap them in a small template, parameterised on a function pointer, that derives from FuzzReplay and calls the function in TestBody. A static initialiser does the registration before main runs.

The KeptCorpus body currently calls RecordProperty with the input count. My free function could still call that static member as ::testing::Test::RecordProperty, but I let the property go away. That seems acceptable but is worth noting. CORVANE_FUZZ_TARGET has to be defined per target as a string literal. That is probably in the build files and still needs a check, along with how CTest test discovery picks up these names. A test should confirm that the listed test names carry the target's name as suite and that both tests still run.